When the output of a patch run is the input ROM itself, whether spelled the same way or reached through another name or link, the save has to replace only that file, and only if it is still there and unchanged. When a read or a write fails, the user needs to be told which file failed and why. A signal that arrives after the file is replaced should act only once the program has said so.

Today patchRom writes outcome.outputName through image.write and passes no terms for the save. On failure it returns with no account of why, and a refused or unreadable input gives only the refusal text. The PatchRequest has no way to tell whether the write lands on the file we read. Saving over the input therefore works like any other write: if the file is swapped for another file or a link, or changed between our read and our rename, the save could replace something we never read. I want patchRom to work out whether the output is the input. That is true when the names match, or when the measured output is sameFileAs the file read. If it is, patchRom asks the file layer to replace only that file, still unchanged.

For reporting, PatchOutcome gets failedName and failure. Callers print them. The in-place caller appends the failure to its status line. PatchRequest also carries an optional keepHeld pointer, so that in-place runs can hold late signals until the replacement line is out.

Tests should cover these cases. The input is swapped for another file or a link before the rename, so nothing is replaced. The input is modified in between, so nothing is replaced. The input is reached through a link, which counts as the input. A failed write reports the output name and the reason.